When the operator selects several messages in the grid by dragging, Shift with the arrow keys, or Shift-click, the grid's current row follows the far end of the selection. The message number box, the header label, and commands that act on "the message", such as Delete, then refer to the last row touched rather than the one where the selection began. Dragging upward therefore names a different message than dragging downward over the same rows. The selected message should always be the row where the selection started, whatever the gesture. The highlighted block should still cover every row spanned, and a right press on another row should not change the selected message.

Today `MessageGrid` lets `QTableView` move its current index freely. `operatorMove` compares the current cell before and after the base handler runs and emits `selectionMoved` with the new row. When a drag, Shift-arrow, or Shift-click extends a block, the view puts its current cell on the moving end, and that end is what gets reported to `MSFGMessages_SelChange`. In `frmMain`, the clicked, pressed and double-clicked handlers pass the row of the index under the mouse. The mass fill has to work out the start corner again from `m_pressedIndex` and the selection's bounding box, guessing from which corner the current cell sits on. The workspace therefore loses track of where the selection began as soon as it is extended.

I want the grid to treat its current cell as the anchor. While a gesture is extending, I point the current index at the remembered end cell only long enough for the base handler to move it. I read the new position as the end, then put the current cell back on the start and select the rectangle between the two. A persistent end index, with accessors for the start and end cells, gives `frmMain` both corners directly. The mass fill can then drop its bounding-box reconstruction and `m_pressedIndex`. The clicked, pressed and double-clicked handlers should use the grid's start cell rather than the index they receive. Restricting the view to contiguous selection keeps the selection a single block, which is what the mass fill reads. Reimplementing extension inside each event handler would repeat the view's own movement logic, so I wrap the handler instead.

Edge cases need care. A Shift press that moves nothing should keep the block. A plain click that collapses the block must reset the end. A right press on another row must leave the start row and the one-row selection alone, and I still need to confirm how the base press handler treats the right button here. Reporting should fire when either the start or the end changes, not only the current cell.

The test runs five gestures over six entries: drag down, drag up, Shift-keys, Shift-click, and a right press. Each one checks three things: that the current row is the start row, and that the message number box and header label name it; that the selected rows are exactly the spanned range; and that Delete removes the start row's message, leaving five entries.